When a folder has the same name as one of a run's work files (the .JAC, .PRN or .TMP file), the run should not delete that folder or carry on as if it could write there. It should say "Cannot write <name>: a folder has that name" with a beep and stop without claiming a solution.

Today the work files are marked `scratch` by their callers, so `Rewrite` calls `std::remove` on the name before opening it. `std::remove` can delete an empty directory, so an empty folder in the way is silently removed. A non-empty folder makes the open fail, but `PrepareRun` ignores that and keeps going. `BuildJacobianFile` only checks `IsOpen` and never tells the user anything. So I change `Rewrite` to skip the remove when the name is a directory, and I add `RewriteWorkFile` in core state. It sets `scratch`, rewrites the file, and on failure writes either the folder message or `strerror(file.error)`, beeps, and returns false. That is better than repeating the check in each of the three places that open work files.

`PrepareRun` then closes the source file and sets `parseError` if either the result file or the work file fails. `BuildJacobianFile` uses the returned flag. The extension literals move to shared constants. Tests need to cover two things. The text-file test checks that `Rewrite` on a folder fails with `EISDIR` and leaves the folder, with `scratch` both on and off. The entry test checks that for each extension the message appears, "Solution Found!" does not, and the folder still exists.